Stopping playback on the ALSA sequencer backend can leave a note hanging. A queue tick that is already under way when the stop happens may still hand out a note-on after the note-off the stop sends, so the note keeps sounding. Stopping must guarantee that no note-on from the stopped queue arrives after its note-off.

When the player is not idle, stopping takes the size of m_queued as the undelivered count. It then calls snd_seq_stop_queue and drains the output, and if both succeed it asks queuedEvents() how many events are still held. The note-offs go out after that. The trouble is that stopping the queue does not wait for a tick that is already running. That tick has taken its events before the stop and may still be delivering them, and one of them can be a note-on that lands after our note-off. I need some call that blocks until the running tick ends. Setting the queue's timer does that, so I read the current timer with snd_seq_get_queue_timer and write the same settings back with snd_seq_set_queue_timer. Reusing the queue's own settings means nothing about the timer changes. If the read fails I skip the write and continue as before.

The same effect explains a detail in timing. A reading taken before the first tick misses the time a tick spends handing out its events. That is why m_calibrated is read again at the first queued message, and its comment should say so. A test should send a note-on that is due within the current tick, stop right away, and check that the note-off arrives last.